The radio link state module also holds globals that really describe the radio image: the two read/write scopes, the write block-marking mode, and the production-frequency export area selections. Image, packer and export code should own these without depending on link state, and behaviour must stay the same.

Today this header declares CommScope[2], BlockMarkChanged, BlockMarkAll, EpmAreaFlags[18], EpmAreaExtra and InitEpmAreaFlags, and its source file defines them. The defaults are CommScope {0, 1}, BlockMarkChanged 0, BlockMarkAll -1, and EpmAreaFlags all zero with EpmAreaExtra 0. InitEpmAreaFlags switches all 18 flags to 1 and clears the extra value. None of this concerns the port or its frames. It sits here, so any image or export code has to pull in link state to reach it.

I'll have the image data header own these, with the same defaults and the same InitEpmAreaFlags behaviour. The link-state reset still sets both scopes (contacts off, configuration on), so this header now includes radioimage/image.h for CommScope. I could keep extern forwarders here instead, but that leaves two declarations and the dependency running the wrong way. I still need to check which files use the marking and export globals and give them the new include. A test should pin down that the reset still leaves CommScope as contacts off and configuration on, that the other defaults hold, and that InitEpmAreaFlags still turns every area flag on.